The stream window's test file has a test that checks how captions lay out in English and Polish, plus one exact Polish label string. Like a few similar checks elsewhere in the suite, it ties the tests to layout and wording details rather than to the behaviour we care about. I want it taken out and the suite left focused and lean.

Today `CaptionsFitInBothLanguages` sets `RecHeight` to "1" and switches the `Catalog` language to ENGLISH and then POLSKI. For each, it shows an `frmStream`, resizes it to `minimumSizeHint()` and pumps events. It then expects `CutCaptions` to return nothing and `Label8` to be non-empty and not start with a digit. Finally it compares `Label9` against one exact Polish sentence. Its outcome depends on fonts, widget metrics and translation wording, which is more than this file's other tests need. It also leaves the catalog set to POLSKI when it finishes, which could leak into later tests. I could loosen the assertions instead, but the caption-fit concern is probably better judged outside this fixture, so I drop the test entirely.

With it gone, nothing in this file uses `support/TextFit.h`, so that include goes too. The `MemorySettingsStore` include stays, because the fixture presumably still uses the settings store. I should check whether `CutCaptions` is still used elsewhere or becomes dead. The same pruning applies to the mixer listing tests and the segment detector's clamping test. The remaining tests here, `CloseIsRefusedUntilTheRecordingHasEnded` and `WindowLanguageIsTheEditorsElseTheSystems`, should still build and pass unchanged. The language test probably sets its own language rather than inheriting POLSKI, but that is worth confirming.